A host lookup that never gets an answer holds up every lookup after it. The timeout reports the first name correctly, but the abandoned system resolver keeps working and later names, even ones answered from the hosts file, queue behind it. Pressing Start again right after such a failure then stalls for no visible reason. Lookups should run independently of each other. The number of stuck resolutions kept around should stay bounded however often the user retries. Tests also need a way to supply a resolver that never answers, so this can be checked without a real silent name server.

Today lookUpHost builds a Lookup holding an asio udp resolver and a steady_timer. On the network thread it checks the name's syntax, arms the deadline, and calls async_resolve with the same flags as resolveHost. Whichever finishes first takes the completion. On timeout it calls resolver.cancel(), and the comment already admits the system resolver cannot be interrupted. As I understand asio's resolver service, async_resolve hands the blocking getaddrinfo to a private worker thread and runs requests one after another. So a cancelled lookup still occupies that worker, and the next async_resolve waits behind it. That would explain why a second Start after a silent name is held up.

I will drop asio's async resolve and run the blocking resolution myself, each on a thread of its own. One thread per lookup without a cap would let a user who keeps pressing Start against a dead name server pile up stuck threads. So I cap concurrent resolutions at a small constant, maximumResolutionsInFlight, set to 8. Past that, lookups wait for a free thread. The time limit starts when lookUpHost is called, not when a thread frees up. A lookup whose time runs out while waiting never calls the resolver. Threads end once no lookup waits for them, so nothing lingers at idle. An abandoned resolver keeps its thread until it returns, and its late answer is dropped.

To make this testable I am adding an overload that takes a blocking resolver returning an optional address plus a reason. The existing overload keeps the system resolver with resolveHost's flags and error sentences. That resolver code will probably be shared with resolveHost so the messages stay identical. A resolver that throws counts as no address, with the exception's text as the reason. I am also adding a count of resolutions in flight, abandoned ones included, so tests can observe the cap. The header comment on threads also has to note that resolvers run off the network thread.

Tests should cover three things. After a silent name times out, a hosts-file name resolves promptly and on the network thread, while exactly one resolution stays in flight. A second Start through a held resolver completes quickly. Repeated presses never push the in-flight count past the cap. The completion must still run exactly once in every case.